The block printer and the line printer each keep their own copy of the terminal redraw limit, and both are set to 100 ms. The two can drift apart if only one is edited. We want a single shared setting so that block and line progress on a terminal always redraw at the same rate.

In this file, BlockPrinter::draw skips a redraw when the call is not forced and m_drawn is valid with less than REDRAW_MS elapsed. REDRAW_MS is 100 and sits in an anonymous namespace. LinePrinter keeps its own REDRAW_MS, also 100, and compares it the other way round: it draws when elapsed is at least the limit. The two agree only because someone typed the same number twice. I'll move the constant into the shared terminal-text header, which both printers probably include already, and name it TERMINAL_REDRAW_MS. Its comment will cover both lines and blocks.

The behaviour should not change. A forced draw and the first draw, before m_drawn is valid, still go through. The boundary at exactly 100 ms still counts as "due" in both printers. Both local definitions have to go, or they would remain as separate copies beside the shared one. I'll check that this file includes the header. A test could pin down that a second unforced draw within the interval is skipped and a forced one is not. Beyond that, the change is a compile-level refactor.